Under tiling window managers that don't publish _NET_WORKAREA, the work-area lookup gives up and returns nothing, so our windows get placed or sized over panels and docks. We should still respect the space that docks reserve through their own strut properties.

Right now workArea reads _NET_WORKAREA and _NET_CURRENT_DESKTOP from the root window. It takes the current desktop's index, or 0 if that property is empty. If the areas list is shorter than 4 * (desktop + 1), it returns std::nullopt. Many tiling window managers never set _NET_WORKAREA, so every caller falls back to the full screen bounds and ignores bars like polybar. Those docks still announce their reservations through struts on their own windows. In that branch I want to compute the area from the docks instead of giving up.

I'm putting that logic in a separate helper, workAreaFromDocks, in its own dock_struts module. I'm not inlining it here because walking client windows and parsing strut properties is a separate concern, and it can be tested without a live X server. The EWMH path stays first and unchanged, so desktop environments that publish _NET_WORKAREA keep their current behaviour. Tests should cover several things: struts on each edge subtracted from screenBounds, a strut outside this screen having no effect, and the no-docks case. For that last one I still need to decide whether it yields the full bounds or nullopt.